The server's limits, such as the maximum worlds per account, the login backoff cap, text size, connection count, login timeout, total output size and hashing threads, should all be listed in --help. A value out of range, malformed, or missing must be refused at startup with a clear bad-argument error and exit code 2. That way an operator's typo never runs the server with an unintended limit.

The command-line test already runs a table of cases, each giving arguments, an expected exit code and a text the output must contain. Today it covers --help and a few flags given without a value, such as --port and --db, plus an unknown flag. The server now has tunable limits, and login throttling reads values like loginBackoff and loginBackoffMax from ServerLimits. Each of these limits needs a flag, and the parser has to reject values it cannot use. I add cases to the table for this.

For help, I check two flags that should be listed, "--max-worlds-per-account N" and "--login-backoff-max S". For rejection, each test picks one failure mode. --max-text-bytes 8193 is just past what I take to be the upper bound. --max-connections 2.5 is a fraction where an integer is needed. --login-timeout 0 is zero where a positive value is needed. --max-output-total lots is not a number. --hash-threads has no value at all. Every one of these should exit with code 2 and print "bad argument '<flag>'", the same wording the existing cases use. The parser still needs a look to confirm it enforces these exact bounds.